Saving the settings file uses its own hand-written temporary-file-and-rename routine, separate from the one every document save goes through. The two have drifted apart. If a settings save is killed half-way, its temporary file is left beside the settings for good. Error messages read differently from document saves, and fixes to the shared writer never reach settings. Settings should be saved the same way documents are. A settings file installed read-only next to the program must still be replaced, a missing folder must still be created, and a failure must name the file and the system's reason.

Right now IniFile::Save builds the text image and then does everything itself. It resolves a symbolic link to its target and creates the parent folder. It makes a temporary file named after the target with a mkstemp suffix and copies the old file's permission bits onto it, falling back to 0644. It writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target, and finally fsyncs the folder. Any failure from creating the temporary through the rename unlinks the temporary, if one was made, and throws an IniError of the form "Cannot save settings file <path>: <step>: <reason>"; a failure to sync the folder afterwards is ignored. It works, but it is a second copy of what WriteFileAtomic already does for documents, and the copies are starting to differ.

The concrete gap is cleanup after a crash. The shared writer names its temporaries as a hidden name carrying the process id and a counter. On each write it removes leftovers from processes that are gone and leaves a live process's file and unrelated files alone. The ini code's "name.XXXXXX" files don't match that pattern, so a killed settings save leaves debris that nothing ever sweeps up. Rather than teach the ini code a second naming and sweeping scheme, I'll have Save call WriteFileAtomic on path_ with the image as bytes. That way settings inherit the cleanup, the full-disk reporting and whatever durability steps the shared writer takes.

For this the writer has to be reachable from the platform layer. The header currently lives under files/, and it probably moves to platform/fileio.h so that platform code doesn't reach up into a higher layer. That means every includer needs its include path updated, including the delimited and grid export code and the file-io tests. Pulling that header into the ini file is also probably why the local size cap gets renamed from kMaxFileSize to kMaxIniSize, so it can't clash with a name the shared header brings in. The check itself and its "larger than 16 MiB" message stay as they are.

Settings installed beside the program may be read-only, and the user's save still has to go through. The old rename did this implicitly. With the shared writer I need to pass ReadOnlyTarget::Replace explicitly and say why in a comment. I'll keep creating the missing parent folder before the call, ignoring its error_code, because a failure there surfaces as the write's own failure with a better reason. The FileError gets wrapped as an IniError with the prefix "Cannot save settings: ", so callers still catch one type. The file's path and the system's reason come from the writer's message.

There are edge cases to check. Symlink handling moves out of this function, so I still need to confirm that WriteFileAtomic writes through a link to its target instead of replacing the link. I also need to confirm that it preserves the existing file's mode the way the fchmod did. A path with no parent folder must not trip create_directories, which the empty check keeps. modified_ is cleared only after a successful write, because the exception leaves it set.

Tests should pin down four things. A read-only settings file is replaced with the new contents. A save into a missing folder creates it. An injected write fault such as ENOSPC gives an IniError whose text includes the path and strerror, leaves the old settings intact and leaves no temporary behind. A stale temporary from a dead process beside the settings is removed by the next save.